The point-locating routine LOCPNT copies each element's node coordinates into ELCOD with its own loop. Several plate routines need that same gathering, and each keeping its own copy invites drift. The wanted result is one shared way to load an element's coordinates, with LOCPNT behaving exactly as it does now.

Right now LOCPNT walks the elements and skips any whose nodes are out of range. For each remaining element it loops k from 1 to PLCTL.NNODE and copies COORD(1, LNODS(k, e)) and COORD(2, LNODS(k, e)) into ELCOD before testing the unlocated points. That same gathering is needed alongside the shape-function code, for example before an edge-load routine works on an element's sides. So I'm putting it into the shape module as gatherElcod(COORD, LNODS, IELEM), declared in its header next to pointValues, ahead of GAUSPT. I chose a free function that writes the global ELCOD, which matches how SHAPEF and JACOB2 already work on globals, over a helper that returns a local array.

The body must keep the same bounds, 1..PLCTL.NNODE, and the same row order. The nodesInRange guard stays in LOCPNT before the call, because the helper does no checking of its own. Other copies of this loop elsewhere probably need a look so they can use the helper too. Existing point-location tests should pass unchanged. For the helper itself, a check that ELCOD matches COORD for a known element would pin it down.